kvr-cli can read a chip into a file, but it cannot write a file to a chip or check a chip against a file. Users want both from the command line. The file must be loaded the way the window loads a recent file: a name ending in HEX is read as Intel HEX, anything else as binary. The read should save through the window's own writer instead of copying a temporary image. Headless runs must never stop at a file dialog. A blanket --yes must never accept a damaged file for programming: that question is answered no, and the user is told why.

Today ConsoleUi::ask looks the question text up in a QHash of fixed answers by exact match, and the only entry is the signature retry question, answered No. That works for a constant string. The damaged-file question, though, carries a line number ("The selected file is damaged at line …"), so no exact key can match it. Once kvr-cli loads files through the buffer's readers, that question reaches the console, and a --yes run would probably answer yes and load a broken image. I plan to turn the table into an ordered list of prefix entries, each with its answer and an optional reason. The retry question stays silent, as it is now. The damaged-file question is echoed with PrintLine(OneLine(text)), followed by a note, "a damaged file is not loaded.", and the answer is No. I take a vector over a hash because prefix matching needs a scan anyway, and because the order of entries then decides which one wins.

The shared file code that loads and saves can also ask the UI for a file. The interface probably has chooseFileToOpen and chooseFileToSave now. The console should return nullopt and an empty string from them, because kvr-cli always names its files on the command line. I also need to declare both overrides in the header.

Elsewhere, CliContext gains LoadImageFile and SaveImageFile, and the Read, Write and Verify commands use them. It also gains ReachProgrammer, which reaches the programmer without the signature check, probably for an auto mode that checks the signature per chip. Tests should pin down several things. A HEX file with a bad checksum, run under --yes, leaves the chip unwritten, prints the question and the reason, and fails. The retry question still prints nothing. A read saves bytes equal to the chip's contents. And no run ever blocks waiting on a dialog.